Partial dependence outputs are refused today: asking for them on a stored forest stops the run with an "unavailable" error, so users cannot see how predictions depend on chosen predictors. The wanted outcome is that a run on a stored forest, when partial dependence is requested, walks each tree and adds up that tree's contribution to the ensemble. The result then comes back with the other outputs instead of being refused.

In this file, EnsembleRound folds each tree of a round into the ensemble block by block. addBlock calls family_.addTree for trees with leaves and, if present, importance_->addTree. finish() releases the family state of each tree with leaves and, if present, each tree's importance state. Partial dependence needs the same per-tree, per-block accumulation. Elsewhere a PartialRun is set up and published through BV_RF_partial, and the tree loop now builds ensembles when that pointer is set. So the round has to feed it too. I give it its own addTree call in addBlock, guarded by BV_RF_partial being non-null and BV_RF_tLeafCount[tree] > 0 as family_ is. In finish() I release each tree from the partial run before the existing release loop. I call the global rather than store a member as importance_ does, which keeps the constructor unchanged.

Trees with no leaves must be skipped on add. Release still runs for every tree in first_..last_, so PartialRun::releaseTree probably has to tolerate trees it never received; that needs a look. A test should pin partial dependence on a stored forest against a direct per-tree average. It should also check that out-of-bag-only ensembles restrict the walk.